Searches, ledgers and summaries currently run whatever query text is stored in the book file's saved_queries table. A book that was edited by hand, or damaged, can make an ordinary search do something else entirely: delete transactions, or write a copy of the book to another path. The program should run only the queries it ships with and ignore the book's stored copies. The book's connection should also never reach any file other than the book itself, so ATTACH, DETACH, VACUUM and VACUUM INTO must be refused. A book's data should never decide what the program does.

Right now runSavedQuery looks up the body by name with "SELECT body FROM saved_queries WHERE name = ?" and runs it with the caller's arguments. If the row is missing, it throws "The saved query … is missing from the book." Every screen that goes through it depends on that text: the transaction search, the ledger, the summary and the account-status search. Whatever sits in that column is what gets executed. Someone who changes sp_tran_search1 to a DELETE silently empties transaction_master the next time the list is opened. A VACUUM INTO body in sp_tran_search_1 writes the whole book somewhere else.

The queries belong to the program, not to the data. So runSavedQuery should take its body from programSavedQuery, a table the program carries. It no longer reads the book's saved_queries table at all. An empty result means the program itself lacks that name, so the message changes to "The program has no saved query …". I could instead keep reading the book and check the text, for example by insisting on a SELECT. But parsing SQL to decide whether it is harmless is fragile, and the book's copies add nothing once the program has its own. The table can stay in existing books. It just stops mattering.

Ignoring the stored bodies fixes the saved-query path, but any statement that reaches the book's connection could still ATTACH another file or VACUUM INTO one. That second guard probably sits where the book is opened, as an authorizer on the connection. It is not in this test file, so I still need to confirm it. The tests should pin the observable result. ATTACH DATABASE, DETACH DATABASE temp, VACUUM INTO and plain VACUUM each throw a DbError whose description contains "authoriz". That substring covers two cases. Most statements fail at prepare time with "not authorized". VACUUM fails with "authorization denied" when it attaches its target. After each attempt the other file must not exist, and account_master must still hold its 6 rows.

For the saved-query side, I want one test that proves the book's copies are never consulted, across all the screens at once. A helper gathers every figure into one list of text rows: the transaction list and its total, the ledger for account 10 across January 2024 with its opening and closing text, and a summary over four accounts with its total balance. I assert the size first, 5+1+6+2+4+1, so a silently empty result cannot pass. Then I overwrite sp_tran_search_1 with a VACUUM INTO and sp_tran_search1, sp_tran_search2, sp_Set_AccName2 and sp_Search_Account_Status with a DELETE. The figures must come out identical, no outside file may appear, and transaction_master must still count 5.

One edge to mind: the names really are spelled inconsistently, sp_tran_search_1 beside sp_tran_search1. The program's table has to match the names the callers use exactly, or a lookup comes back empty and throws the new message.

A GUI test elsewhere used to force a find error by deleting the sp_tran_search_1 row and expecting the name in the message. That no longer fails, because the row is ignored. It needs another way to break the query. Renaming transaction_master's particulars column to notes does it, and the error text should then mention "particulars". The test still expects the list to end up with 0 rows.